Merging two images today copies sectors from the source into the target without checking that the two images are the same disk. If the user picks the wrong file, the target gets silently filled with another disk's sectors. The merge should first notice when the two images clearly hold different disks, refuse in one line and change nothing, and merge only when the user confirms (on the command line, with --force). The merge log should also end with a short summary of what was replaced, what was kept and what is still damaged.

Right now mergeImages walks the target's geometry, pairs each slot with the source sector of the same track, side and record, and returns nothing. Neither the window nor the CLI can tell that a merge changed nothing or why. The sensible test for "same disk" is to compare sectors that are good on both sides and have the same ID (cylinder, head, record, size), pairing them the way the merge does. Fill-pattern sectors, whose bytes are all one value, have to be skipped, because freshly formatted disks agree there and would make any two disks look alike. I am putting the check in its own function, checkSameDisk, so the rule can be tested apart from the merge. I will call it different disks only when at least 50 sectors were compared and fewer than 20% of them are equal. That keeps small or mostly damaged images from being refused on thin evidence.

mergeImages will return a MergeResult with the counts replaced and kept plus the check itself, and it takes a DifferentDisks choice that defaults to Refuse so existing callers keep safe behaviour. runMergeCommand maps a refusal to a new Refused outcome, and the CLI gets a --force flag. Tests should cover the threshold edges (49 vs 50 compared, exactly 20% equal), that uniform sectors are excluded, that a refused merge leaves the target unchanged, and the half-to-even rounding in equalPercent.